The birth moment is known only in universal time (UT). Methods that count in dynamical (terrestrial) time cannot get the birth moment in their own time scale, so for 20th- and early 21st-century births they are off by up to about a minute of time. The chart's moment should also carry TT−UT and the Julian Day in TT, within about a second of the observed values.

Today birthMomentOf turns the corrected birth into several UT counts: daysJ2000, a day number and julianDayUt. Nothing gives terrestrial time, and ΔT changes over the century, so a method that counts in dynamical time has no correct epoch. I plan to add a free function, deltaTSeconds, that takes a decimal year built as year + (month − 0.5)/12. It uses the Espenak–Meeus piecewise polynomials for 1900 to 2050. They are published, match the observed values to within about a second up to 2005, and follow the forecast after that. I prefer them to a lookup table with interpolation because they need no data and the segment cut points are simple comparisons. BirthMoment gets deltaTSeconds and julianDayTt, and julianDayTt is julianDayUt plus ΔT/86400. Years outside 1900–2050 still fall into the first or last segment, which probably drifts. I leave that for later.

The built-in methods and the precise series keep counting in UT, so their results should not move. The test should check ΔT against the tabulated values from Meeus table 10.A and IERS, from 1900 to 2010, within one second. It should also check that 2000-01-01 12:00 gives julianDayUt exactly 2451545.0 and a TT−UT of about 63.8 s.